In the monitor view of the start window, the online table's row header is so wide that the cell text beside it gets cut off. With the bold font, a value like "Вращение вперед" does not fit next to the header. The header should be narrow enough that such values show in full.

In build_monitor, dg_Online sets its vertical header to a fixed width of design_size(100, 0).width(). The horizontal header stretches its last section, and both scroll bars are always off. That means the columns only get the table width minus the row header. Text that doesn't fit is clipped, and no scroll bar appears to reach it. With the bold font, "Вращение вперед" needs more room than the 100-unit header leaves.

The least invasive fix is to shrink the fixed header width to 74 design units. I'll keep design_size so it still scales the way the rest of the layout does. Another route is to size the header from its contents, but the row labels there are probably short and the layout is tuned to fixed design units. I'll add a comment explaining why the value departs from the design's 100. I still need to check that the row labels themselves are not truncated at 74. A test or visual check should confirm that both the row labels and "Вращение вперед" show in full in the bold font at the usual window sizes.